The main window's File menu show commands (New Show, Open Show, Close Show, Repair / Compress) do nothing today, and the entry list's navigation bar buttons and caption aren't tied to any data. Users need these to work to create, open, close and compact show files and to step through entries.

Right now Application owns a lone store::DataSource, m_adoTmp, which it hands to Startup, and start() only wires MainTWL::unloading to onUnloading before showing the window. Nothing handles the show-file menu actions, and nothing holds the other data sources a show needs, such as the primary one that should back the entry list. I'll swap the lone source for a MainDataSources member that keeps adoTmp plus priAdo and the rest, so Startup still gets m_sources.adoTmp. The menu logic goes in a separate ShowFileCommands object rather than into Application, because it needs both the window and the sources and would swell Application. It must be built after the window exists, so it lives in a unique_ptr created in start().

A new connectCommands() keeps the wiring in one place. It connects the four menu actions by their names ("mnuNewShow", "mnuOpenShow", "mnuCloseShow", "mnuCompact") to the command slots. It also ties the navigation bar's buttons to priAdo's move methods and its captionChanged to the caption label. Member order matters: m_sources has to be declared before m_startup, since the constructor passes it a reference. Tests should check normaliseShowFileName: ".twl" is appended when the name doesn't end in it in any case, and a result under 5 characters comes back empty. They should also check that movePrevious and moveNext stop at the ends of the record set rather than going past.